When the stream is restarted, for example by a geometry change such as a Binning write on another thread or through another device on the same SDK camera, the SDK drops a pending snap's trigger or frame. That snap then waits out its whole time limit. A snap beside a restart should instead take a frame or fail quickly, and never hang for seconds.

Right now CaptureSingle clears framePending, triggers once without holding frameLock, and then waits on frameReady until framePending is set or the deadline passes. A restart through RestartStream, or through the heir handover in ReleaseSdkCamera, stops and starts streaming, and that throws away the trigger. No frame event ever arrives, and nothing else wakes the waiter. The registry already knows every Camera that shares an SdkCamera, because Broadcast walks that set. So I am adding a registry call that notifies every user's waiting snap. Waking only the restarting camera would miss snaps on other devices that share the SDK camera. Each Camera counts the restarts it has been told about under frameSignalLock, and the wait predicate also returns when that count changes. I also count stream starts under frameLock and send the trigger under frameLock too, so the trigger belongs to one known start. After a pending pull, I re-trigger only if the start has changed.

The retries need a cap, because a host that restarts faster than frames arrive must get an error, not a loop. Once the retries reach the cap, the next loss answers at once, and so does a failed re-trigger. Both restart paths have to bump the start counter and then notify. The registry calls ReceiveStreamRestart while holding its own lock, so that function takes only frameSignalLock, and I update the header comment about which locks it takes. The test snaps for about two seconds while another thread flips Binning every 15 ms. Each snap must return 0 or 1, and the slowest must stay well under the four-second limit.